Trajectory metadata files from robotics sources often give time in milliseconds, microseconds or nanoseconds. Today UNITS_TIME accepts only "s", so these files are refused. UNITS_TIME should also accept ms, us and ns, and the time field should be scaled to seconds. These units only make sense with TIME_FORMAT seconds. With week or date stamps, anything other than seconds should be rejected with a clear message. The check should also run when the trajectory frame is unknown, because time is independent of the frame.

Right now `units_for_frame` fills `u.scale` with 1.0 and `u.limit` with `no_limit`. It returns early when `trajectory_frame` is `frame_code::unknown`. Only after that does it call `require_unit("UNITS_TIME", *units_time, {"s"}, frame, path)`. So a non-second time unit is always rejected, and for an unknown frame UNITS_TIME is never checked at all. The frame string passed to `require_unit` does not matter for time anyway.

I want the time handling to sit before the early return and to be independent of `frame`. `require_unit` only answers whether a word is in a list. Here I also need a factor per word, so a small table of name and factor is simpler: s→1, ms→1e-3, us→1e-6, ns→1e-9. I look the word up with `std::find_if` in a table of `std::pair`, which needs `<utility>`, and set `u.scale[0]` to the factor. An unknown word throws `e_any`, quoting the value through `err_item::quoted_value` and listing the accepted units and the path. A scaled unit combined with a `time_stamps` value other than `time_format::seconds` also throws, because week and date stamps are read in seconds. Plain "s" stays allowed with every format.

Whatever reads `scale[0]` probably already multiplies the time column by it, but I should confirm that the time column is really scaled there. Tests should cover each unit giving the right factor, an unknown word like "min" being rejected, "ms" with a week or date format being rejected, "s" with those formats being accepted, and the check running when the frame is unknown.